When fixed-width rows hold a zero-padded amount in thousands glued to a zero-padded count, so that every row has several zeros in a row between the two numbers, the column finder guesses a boundary somewhere in those zeros. That split cuts one of the numbers. No column should be placed there, and a boundary test case should pin this down.

Today two detectors can start a column inside zeros. zeroPaddingStart places a start where zeros become the rule, and zeroRunStart places one where every row has zeros after digits that vary. Each already declines when leftOutTogether says the zeros are decimals of a value that is left out. But when an amount ending in 000 is followed by a count padded with 000, all rows have six zeros in a row. Nothing in the data says where the first number ends, so any start inside that stretch is only a guess.

I plan to add inLongZeroRun. It grows outward from p over positions where every row holds a zero or a blank, with at least one zero, and reports a run of five places or more. Both detectors will refuse in that case. I would rather not tune the zero-fraction thresholds, because short runs of padding still show real starts. In the test case, names are 10 wide, amounts 10, counts 7 and towns 15, and the expected widths are {10, 17, 15}. The test should show that no extra column appears inside the six zeros.